Paravis only knows the twenty classic picture types. WebP, HEIF/HEIC, AVIF, JPEG XL and camera raw files are not recognised, so scans skip them and they cannot be loaded or stored in a database. I want these five formats to be full graphic types: each with a name, an extension, a sort letter and a bit in the type set, selectable as scan filters, and decodable. The graphic-type unit test must cover this.

The type table test currently treats 'T' as a letter with no type, expecting GraphicPriorityToType to return Unknown for it. It also expects the union of every ScanFilters bit to be 0xE797E, which is the fourteen original filters without SGI, AutoDesk, EPS, Dr.Halo and RLA. I am appending the new types after JP2K, at positions 20 to 24, with sort letters 'T' through 'X'. That breaks both assertions. 'T' now maps to WebP, so the test needs another letter that is still unused, and 'Y' is the next one. The filter list grows to nineteen, and bits 20 to 24 add 0x1F00000 to the mask, giving 0x1FE797E. The comment about the missing types still holds, because none of those five gain a filter.

I am appending the types rather than inserting them by kind. That keeps the existing numbers, and those numbers are stored in database records, so old files keep their meaning. The test should pin this down. WebP's bit should be 0x100000 and RAW's 0x1000000, which shows the numbering comes after the original twenty and still fits TGraphicTypes. 'X' should resolve to RAW, and JXL's display name should be "JPEG XL" rather than its short filter caption. The kGraphicSortLetters comparison at the top only passes if that constant is extended along with the table. The database loader probably needs its own test that records with types 20 to 24 load as those types.